The fuzz harness for terrain collision and route search uses single-statement bodies without braces after its for-loops and if-statements, including the nested loops that fill grid cells and the early-exit and abort checks. That breaks the project's brace style and makes it easy for a later edit to add a line that silently falls outside a loop or guard. I want every such body in this harness wrapped in braces, with behaviour unchanged: the same bytes consumed, the same comparisons, the same aborts, so existing corpora and crash reproducers still mean what they meant before.

Right now the harness builds a small level in ReadGrid, turns it into collision data with BuildTerrainCollision, then checks FindTerrainContact against FindTerrainContactBySweep in QueryContacts. After that, SearchRoutes compares a literal FRouteSearch against a cached one. Many control statements carry a single unbraced statement. These include the loop that pushes each ETerrainKind up to Water into ObjectKinds, the doubly nested loop over Cells and Layers, the early returns in SameContact and SameSearch, and every std::abort guard. The nested loop in ReadGrid is the riskiest spot: one statement under two for-headers with no braces.

The need is purely structural. Nothing computes wrongly today. The trouble is that a fuzz harness grows by adding one more check under an existing condition, and without braces that check would run unconditionally. Here that turns into spurious aborts or skipped comparisons. So I want explicit braces everywhere, matching the multi-line blocks the file already uses, such as the for loop over passes in SearchRoutes.

I could have restructured instead: fold the abort checks into a helper, or collapse SameSearch's loop into a std::equal call. That would change more than the style problem asks for. It also risks subtle differences, like the order in which Reader.Byte() is consumed. Byte order matters a lot here, because existing corpus inputs only reproduce if every Reader.Byte() call happens in the same sequence. So I am only adding braces and leaving every expression and statement order alone.

Some edge cases need care. In SameSearch the inner if spans two condition lines, so the brace has to come after the full condition. The combined check in SearchRoutes, Cached.FindRouteCached(...) != Status || !SameSearch(...), must stay one condition guarding the abort. The `if (Status >= 0) break;` inside the pass loop has to keep breaking out of the pass loop only. SameContact's early return stays before the dereferencing comparison, so the has_value check still protects A-> and B->.

No other code needs to change for this. It would still be worth a look at whether sibling harnesses share the same pattern. For verification, the harness should build, and running the existing corpus through it should produce no new aborts. Ideally a known crash input, if one exists, still aborts at the same check, which would confirm the control flow is identical.